The pixel-art data for the window icon and the tree-view pictures sits in the platform layer, next to error handling and property values. The platform layer should hold only platform services. Built-in pictures belong with the other resources. The Qt UI must still draw the same icons and tree pictures from their new home, with no visible change.

Right now PixmapOf takes a platform::PixelArt. It walks each row, pads short rows with platform::kMaskPixel, maps every character through platform::PaletteColour, and makes pixels that match platform::kMaskColour fully transparent. WindowIcon builds its QIcon from platform::WindowIcon16 and WindowIcon32. QtImageList fills pictures_ and keys_ from platform::TreePictures. The art and palette move to a resources namespace, and the header include becomes "resources/tree_pictures.h". So in this file I only change the namespace qualifier on each of those names. The pixel loop, the row padding, the transparency test and the key collection all stay as they are.

I'm not adding a platform alias or forwarding names. Stale references should fail to compile and get fixed, and the old name should not linger. Other parts of the same reorganisation move in step. For example, the property-bag text code moves from platform to cmndlg, and its local case-insensitive name compare gives way to mdlTrim::EqualsIgnoringAsciiCase. I still need to check the build files and any other callers of the tree pictures. A test should pin down that the window icon still offers both the 16 and 32 pixel sizes. It should also check that mask-colour pixels, including the padding on short rows, come out transparent. Finally, QtImageList's keys should match TreePictures in order.